The `web` layer's public names are being moved from lowercase and snake_case spellings to PascalCase types and camelCase methods. The websocket hub header still uses the old lowercase `web::websocket::connection` and `web::websocket::rule`. It needs to follow the new naming so that everything builds consistently against the renamed API.

This header declares `onPeerSocketClosed` and `addHubRules`, and the template `WebsocketRoute::registerRoutes` forwards `app.websocket(path)` into `addHubRules` through a lambda whose return type is declared explicitly. Between them, the three still name `web::websocket::connection` and `web::websocket::rule`. The web library now spells these `Connection` and `Rule`, so the declarations have to match. The matching source file is moving to `Connection`, `Rule`, `onAccept`, `onOpen` and the rest, and the declarations here must agree with those definitions or they will not link.

The fix is a plain rename with no change in behaviour. I prefer it to adding aliases for the old names, because aliases would leave two spellings in use. The lambda's explicit `-> web::websocket::Rule&` also has to change, since it names the type directly. I still need to check that no other code includes this header and refers to the old names. The existing tests compiling and passing is the real check here. No new test is needed.